The tests and the screenshot tool call every Database instance `dm`. The name says nothing to a reader and reads like a leftover abbreviation. It shows up in the login tests, the user administration tests, the hostile-input tests and the screenshot program. Anyone coming to these files has to work out that `dm` is just the database handle that gets passed to MainWindow, UserStore, tryLogin and the dialogs. I want the variable, and the test fixture's member of the same name, to be called what they are, so the tests read plainly. No behaviour should change.

Right now several test helpers in the login test file open a local Database, name it `dm`, and pass it on. addUser hands it to UserStore to add a user. storedPassword looks a user up by name. attempt calls tryLogin with the key from AppSettings. The test slots build `Database dm; MainWindow form(dm);` before driving the form. The other files do the same thing. The user administration test even keeps a `std::unique_ptr<Database> dm` member that init creates, the dialog receives as `*dm`, and cleanup resets. `dm` is the only abbreviation for the database in sight. Most names around it are spelled out: `form`, `users`, `record`, `stations`. So the name is simply unclear, and I have nothing in the code that explains why it was chosen.

What I need is a rename to `database`. That is what the type is, and it doesn't clash with anything else in these scopes. I could use a shorter name like `db`, but that just trades one abbreviation for another. I could also pull the repeated `Database database; MainWindow form(database);` pair into a helper. That would change how the tests are structured, though, and it hides the ownership order the tests depend on, so I'm keeping this a pure rename.

The edge cases are about scope and lifetime, not values. In rightsFlags one Database outlives an inner block holding a MainWindow, and a second MainWindow is then built on the same instance. The rename has to cover both uses in that function so they still refer to the one object. In the user administration fixture, cleanup resets the dialog before the database. The member rename must keep that order, since the dialog is built from `*database` and presumably holds a reference to it. In refusalsUpgradeNothing the local LoginAttempt stays named `a`. I'm only touching the Database variable, so I shouldn't drift into renaming unrelated short names.

The same rename runs through the other files that share the habit. That means the user administration test's helpers and fixture member, including the `fresh` dialog in rights. It means each block of the hostile-input tests, where VehicleDialog, DriverDialog, PetrolStationsDialog, FuelRecordDialog, FuelPage and UserAdminDialog all take it. And it means the screenshot program's main, where it also feeds FuelLogStore. I should grep for any remaining `dm` in the test tree so the naming ends up consistent. I also need to make sure no later line in a function still uses the old name. That would be a compile error, so it's easy to catch, but truncated blocks like corruptDatabase still need their tail updated.

No production class should need to change. Database, UserStore, tryLogin and the dialog constructors keep their signatures, and only the callers' argument names differ. Whether any non-test source uses the same `dm` convention still needs a look, but it's outside what this task asks.

For testing, there is no new behaviour to pin down. The existing suites are the check: every comparison in the login, user administration and hostile-input tests should pass unchanged, and the screenshot program should still produce the same images. The main thing to confirm is that everything builds and that the fixture's teardown order is untouched, since a reordering there could surface as a crash rather than a failed comparison.